The match simulator's batch mode only plays computer-managed sides, but a followed club's fixture sets one side up as a human manager's: his tactic comes from the designer and no computer manager runs his side. So there is no way to measure whether that setup itself makes a side win or lose more often. I want batch runs to be able to play one side as the human's, either the home side, the away side, or alternating between them. I also want a summary of that side's wins, draws and losses, and points a game for it and for its opponents.

Today `Batch` seeds each match, calls `SetUpWorldSides` to pick and set up the two clubs, and plays the match with both sides as the computer arranges them. It then tallies home wins, draws and away wins by goals, and a shoot-out after a level match counts as a draw. Nothing ever marks a side as human-managed, so the batch cannot show how a human manager's side fares. Career runs are where that question comes up. A side could be doing badly because of the human setup, or because of the club it happens to be, and today I can't tell which.

The fix is to mark one side the way a followed fixture does, right after `SetUpWorldSides` and before the ratings are read. A small helper can write `SETUP_TEAM_HUMAN` into that side's block of the match setup record. It should read both sides' current tactic words and hand them back through `SetMatchSetupTactics`. I expect that function to be what gives a human side the designer's tactic while the other side keeps the computer's, but I still need to check that. I prefer this to writing tactic values straight into the record. Going through the same setup call keeps the batch on the same path a real fixture takes, and it avoids a second copy of that logic drifting away from it.

The option takes 0 for home, 1 for away, or 2 for alternating, and the alternating side is `m % 2`. A fixed home-human run mixes the home advantage into the result. Alternating cancels that out over an even number of matches. With `--apart`, the top club is at home in even matches and away in odd ones. Combined with `--human 2`, the human is therefore always the top-division club. That pairing is probably useful, but I should say it plainly in the usage comment so nobody reads the result as neutral.

Parsing has to reject values outside 0..2 and anything that isn't a number, and return `Usage()`. Like `--counts`, the option only makes sense in batch mode, so that same check can cover it. The default of -1 means no side is human, so when the option is absent nothing changes: no human flag is set and no extra line is printed. The usage text and the header comment both need the new option and a description of its output line.

The result is counted by goals from the human side's point of view, so a shoot-out decides nothing here, just as with the home and away counts. It goes on a "human" line printed after the "results" line. That line gives won, drawn and lost, then points a game as (3·wins + draws)/n for the human side and (3·losses + draws)/n for its opponents. Both points figures come from the same three counts, so they always agree with those counts. I need `n` to divide as a floating value for the `%.3f` format. I should confirm its type where it is declared.

A test should check four things. With `--human 0`, the human counts must match the home, draw and away counts. With `--human 1`, they must match in reverse. With `--human 2` over an even batch, the split should differ from both. It should also check that `--human 3`, `--human` with no value, and `--human` without `--batch` are all refused. Finally, the other batch output with no `--human` given should stay the same, because that case sets up nothing new.